The value-conversion source no longer matches the house formatting style, and neither do several neighbouring files. Includes are out of alphabetical order. Some lines run past the column limit. Switch statements put the case label and its statement on one line, while the rest of the code breaks them apart. This makes diffs noisy and reviews harder, and an automated format check would flag these files. Bring the file into line with the formatter's output without changing any behaviour. Every conversion, display string and arithmetic result should stay exactly as it is.

The file holds the small helpers and the `Value` conversion methods: `equalsIgnoringCase`, `valueTypeName`, `toInteger`, `toBoolean`, `toFloat`, `toDecimal`, `displayText` and `addInteger`. Functionally they are fine. The trouble is purely layout. `<optional>` sits between `<cmath>` and `<cstdlib>` rather than after them. The character comparison in `equalsIgnoringCase` is one long line past the column limit. Almost every switch writes `case ValueType::X: return ...;` on a single line. Yet where a case needs more than one statement, such as the `String` case of `toBoolean` or the `Float` case of `toDecimal`, the body already sits on following lines. So each switch mixes two styles.

The cause is that these files were written, or last touched, without running the formatter. The neighbouring files show the same drift: one-line function bodies, `if`/`else` on one line, initializer tables laid out by hand, and long argument lists running over the limit. The fix is to run the project's formatter over them and accept its output, rather than hand-tune each spot. That keeps the result reproducible, so a later format check does not fight manual choices.

Another option the code itself suggests is to keep the compact one-line case labels. That would need a formatter setting allowing short case labels on a single line. I prefer to let the existing configuration win. Multi-statement cases already use the broken-out form, so putting every case body on its own line makes the switches uniform. Adding a special setting for one pattern would spread churn into files that currently conform. The include reordering is the same reasoning: sorted includes are the formatter's default behaviour, and reordering standard headers cannot change meaning.

The main risk is an accidental semantic edit hiding in a whitespace change, so I check the sensitive spots. In `toInteger`, `toBoolean`, `toFloat` and `toDecimal`, the `Null` case calls `conversionFailed` with no `return`. The same goes for the failing branches under `String` and `Float`. That presumably relies on `conversionFailed` never returning. Splitting the label from the call must not insert or drop anything between them, so the control flow stays identical. In `addInteger`, the `Decimal` case's nested casts through `std::uint64_t` must keep their parentheses exactly. The `default` label must still route to `wrappingAdd(value.toInteger(), amount)`. The string literals matter too: "Double" for `Float`, "True"/"False", and the `-1` for true booleans must be untouched.

Alongside this file, the dataset implementation, the roster field definitions and the calculated-field handlers get the same treatment. That covers wrapped long calls, split one-line bodies, a stray blank line after the namespace opening, and reflowed field tables. In those tables the order of entries must be preserved, because the condition names and the `origins` array are paired by index. A reflow that dropped or swapped an entry would silently mismatch them. I compare the element sequence before and after.

No new test is needed for behaviour, since none changes. What should hold is that the build is clean and the existing conversion and dataset tests pass unchanged. Running the formatter in check mode over these files should then report nothing. If the project has or gains a format check in CI, it should pin this state down so the drift does not return.